Text, image and composite layers each keep their own pending copy of the IMAGE property (0), apart from the values the image layer base already records for shared properties. IMAGE should be tracked in one place per layer, with reads and updates behaving as they do now.

Today TextLayer overrides setProperty so that writes to imageprop::kImage never reach ImageLayerBase. It stores them in backgroundValue_ and raises backgroundPending_. getProperty returns that value while it is pending and backgroundIndex_ otherwise. applyProperties floors the value, calls setBackgroundImage and clears the flag. ImageLayer and CompositeLayer do the same job in their own way, so the pending state for IMAGE is kept separately in each class. The base already records every value written to 0 through 71 since the last update. I can expose that record to subclasses through a protected pendingValues() accessor and drop the override, the two fields and the header declaration. Writes to IMAGE will then go through the base's setProperty like any other property.

Order matters in applyProperties. I have to read pendingValues() before calling ImageLayerBase::applyProperties, because the base probably clears its pending values there. The new accessor's comment asks for exactly that ordering. getProperty should still return the raw written value before an update, not the floored one, and should fall back to backgroundIndex_ once the update has run. A test should pin several cases:
- Reading back a fractional write returns it unchanged before the update.
- After the update the floored background index is read.
- A second write before the update wins.
- An update with no IMAGE write leaves the background alone and still re-renders the text.
- Properties other than IMAGE still reach the base as before.